When a locale's numeric look-up fails twice, the code gives up and reports that memory was too short whenever any errno is set. That is wrong when the failure is not for want of memory. A locale that exists but that glibc keeps failing is then never marked as unreadable, and a missing locale whose second failure sets an errno other than ENOMEM never gets its "." separator. Only a real memory shortage should make the look-up undecided.

Right now LookUp calls Radix twice, clearing errno before each try. If both fail, it returns nullopt whenever errno is nonzero. It goes on to IsMissing, and then to setting Unreadable, only when glibc failed silently. The old comment assumes that a kept failure never sets errno. That is too narrow. Under short memory glibc can fail with ENOENT, and a missing locale may also come back with some errno. In those cases the function reports "too short to tell" when it could decide, so Unreadable is never set and a missing locale's "." is never returned.

The fix is to treat only ENOMEM as the transient case, since a later look-up may still succeed. Any other failure on the second try counts as kept. After that, IsMissing decides between a missing locale, which gets ".", and an existing one glibc won't read, which sets Unreadable. I'll rewrite the comments on Unreadable and LookUp to say this. A test should check three cases. A second failure with ENOMEM returns nullopt and leaves Unreadable unset. An ENOENT failure on a missing locale returns ".". An ENOENT failure on an existing locale sets Unreadable.